A name typed into the top-10 name entry is cut at a plain 10 bytes, so a name in double-byte characters can end with half a character. The registered-name dialog already avoids this. Both places, and the default top-10 names, should store names the same way: never half a double-byte character, space-padded to 10 bytes.

Right now AcceptName fills the name buffer with spaces and copies at most 10 bytes of the memo's first line. The comment there says the memo never holds half a double-byte character, but the plain byte cut does nothing to ensure it. TForm9::StoreNameAndClose does it properly: it uses Cp932PrefixLength and then pads with spaces, but it keeps its own private kNameBytes. SetTop10Entry has its own copy loop and the test helper MakeEntry its own copy as well. So there are four versions of one rule, and only one of them is correct.

In this header I declare one helper that returns a stored name. It uses the longest prefix of at most 10 bytes that holds no half of a double-byte character and pads the rest with spaces. I also make kNameBytes the size behind Top10Entry::Name and RegisteredNameBytes. The callers then only copy kNameBytes bytes. AcceptName still puts the terminator at index 10. Cases to test: a name shorter than 10 bytes gets padded, and a double-byte character that would cross byte 10 is left out completely, so the name is padded instead. The result must always be exactly 10 bytes.